The main window of the update wizard keeps all per-run state as loose public fields: the temp and base folders, the list of systems, the downloaded byte count and the new-revision flag. Database helpers for reading the version table and writing status also hang off the window. Tests reach straight into these fields, and the window is hard to reason about. The run's state should live in one coherent place that the window exposes, and the database operations should be usable on their own. The download tests still have to pin down the same behaviour.

Right now the download tests read `janela->PastaTemp`, `janela->PastaBase`, `janela->Baixado` and `janela->ListaSistemas` directly off the main window. The `Baixado` helper builds the path of a downloaded package from `PastaTemp` plus `PacoteSistema`. Other suites do the same with `NovaRevisao`, `DebugMode` and `DebugStr`. They also call `LeVersaoBanco` and `GravaStatus` on the window itself. All this per-run data is scattered across the form class, so each piece of wizard logic ends up coupled to the widget.

I'm gathering the run's data into one object that the window hands out through `Execucao()`. That covers the folders, the system list, the byte counter, the revision flag and the items chosen for update. Database work moves to a `TBancoAtualizacao` that can be opened for a company on its own. An accessor that returns a reference keeps tests close to what they do now, because they only add one hop. I could instead add one getter per field on the window, but that would just keep the sprawl behind methods. `DebugMode` and `DebugStr` become accessors too. The discovery test can no longer clear the log, so it remembers an offset into it instead. That offset has to skip the line break that comes before the next entry.

In this file the change is mechanical. `Baixado(Sistema)` now builds the path from `Execucao().PastaTemp`. The full-download test checks `Execucao().Baixado` equals 6000, and it takes the base folder from `Execucao().PastaBase` for the install list. The digest-mismatch test reads the Sha256 from the first entry of `Execucao().ListaSistemas`. The cut-transfer test compares `Execucao().Baixado` to the package size. No expected value changes, and that is the point: the refactor must not move a single number.

Other suites need the same rename. The pre-check helper that fills the download list now pushes an `ItemAtualizacao` into the run instead of building tree rows by hand. The status test opens `TBancoAtualizacao` for "Matriz" directly. I still need to check every other reader of the old fields before removing them. The tests should keep pinning down the gauge maximum and value, the byte total, the file contents on disk and the listed install lines. That proves the run's data still flows through the new holder exactly as before.